The mock upstream server used in the tests streams chunks with a fixed pause between them, and it keeps sleeping through each pause even after the proxy has dropped the connection. It only notices the hang-up when it next tries to write. A test that checks the proxy lets go of an abandoned or failed stream therefore sees the mock's open-connection count fall late, or not at all if no further write happens. The mock should notice a closed connection during a pause and stop there, so tests can tell promptly whether the proxy really released the upstream connection.

Right now `_reply` in the mock server sleeps on a steady_timer for `chunk_delay` before every chunk after the first. It takes no notice of the socket while it waits. The `_Open` guard only decrements `open_connections()` when the handler coroutine unwinds, and that happens only once a write fails. With long delays, or when the proxy abandons the stream mid-way, the count stays high and tests asserting that the proxy dropped the upstream either wait on timing or pass for the wrong reason.

I plan to race the delay timer against `async_wait(wait_read)` on the lowest-layer TCP socket, using a parallel_group with wait_for_one. If the timer wins, the pause finished normally. If the socket becomes readable first, that alone does not mean the peer left, because it could be further client bytes. So I peek one byte with MSG_PEEK | MSG_DONTWAIT and treat it as closed only if the peek returns zero, or fails with something other than EAGAIN/EWOULDBLOCK/EINTR. When the peer is still there, I wait out the rest of the same timer. The group's cancellation of the timer does not reset its expiry, so the total pause stays `delay` rather than growing. When the peer has closed, `_reply` sets keep_alive to false and returns without writing the remaining chunks, which lets the connection handler unwind and decrement the count.

`_reply` is templated on the stream, so I use `beast::get_lowest_layer(s)` to reach the `tcp::socket`. This needs the parallel_group header, sys/socket.h and cerrno. A test should abandon a slow stream partway through and check that the mock's open-connection count falls well before the remaining chunk delays would have run out. It should also check that a normal stream still sends every chunk with its delays intact.